GET and PUT move sprite images one pixel or one run at a time through the graphics layer, which is slow on the window. The graphics interface should read and write a whole block of pixels in one call, and every build that links against it, including the one with no screen, must keep linking.

This file holds the do-nothing graphics functions: GfxPixelAt answers PixelOutside, GfxPset and the fills do nothing, and PromptPrint only releases its string. The interface is gaining a block read and a block write, so this file needs a definition of each or the build without a screen stops linking. The window backend and the recording backend get real ones, and the recording backend counts its reads that succeed in block_reads and all its writes in block_writes.

The header's contract makes the stubs easy to choose. A read gives false, with nothing read, unless the whole block lies in the back buffer. Here there is no back buffer, just as GfxPixelAt treats every point as outside, so the read returns false and leaves the pixels alone. A write leaves alone whatever falls outside, which here is every pixel, so an empty body is right. Callers such as ScreenReadNumbers probably treat a false read as "outside the screen", and GET then faults. That is worth a look for this build. Tests belong with the recording backend. There I would pin down the bounds check, row-major order, a write that is clipped, and the call counts. Here, linking is the check.